Resolving the install's optional subfolders repeats the same steps over and over: join a name onto a parent path, check that the folder exists, and clear the result if it does not. This happens for "default", its "App" and "Packages" folders, and the "portable" folder. The repetition makes the lookups hard to read and easy to get wrong. I want one clear rule for "use the folder only if it exists", with the same results as today.

Right now resolveDefaultFolders builds f.defaultDir from f.install and "default". If that folder is missing, it clears defaultDir, defaultApp and defaultPackages and returns. If it exists, it combines "App" and "Packages" in the same way and clears whichever one is missing. portableFolder ends with the same combine-then-isFolder step for "portable". I plan to pull that step into a small helper, existingFolder(parent, name). It returns the combined path when isFolder holds and an empty wstr otherwise. The three assignments and the portable fallback then each become one line.

The one subtle point is the early return. Today that branch also clears defaultApp and defaultPackages. After the rewrite it only leaves defaultDir empty, and it relies on those two fields already being empty when the function is entered. I'll state that precondition in a comment. I still need to check every caller of resolveDefaultFolders and confirm it passes a freshly cleared Folders, so that a rerun cannot leave stale App or Packages paths behind. A test should pin down four cases: no "default" folder (all three empty), "default" alone, "default" with only one of App or Packages, and the portable fallback both with and without a "portable" folder when there is no portable.ini.